In the clip list, row texts can run into each other or past the row. The name keeps the leading blanks that made room for the check mark. The column headers don't line up with the row columns. Each text should fit its own column, and a text that is too long should be cut with "…" and shown whole on hover. The name should start after the check mark, and the headers should sit over their columns.

Today TInfoListItem::label takes a bare left position and an optional width. With no width, a label runs to kWidth - left, so Duration, Start, End and Output each reach to the row's right edge, and all but Output lie over their neighbours. Those positions are hard-coded numbers in each setter. The form's headers are placed separately, so nothing keeps them in line with the rows. The name is set verbatim, leading blanks included, because TreeImage at 18 pixels wide was sized to cover the check mark area. I want one shared table of columns, each with a left and a width. The row labels and the panel's placeColumnHeaders would both read it, instead of every caller carrying its own numbers.

label therefore takes a rowcolumns::Column. SetName trims its text. TreeImage shrinks to its connector width of 10. Cutting overlong text with "…" is probably the label class's job. The row still needs an event override so a tooltip shows the full text.

The tests should check that non-empty labels stay inside the row and don't intersect, that the usual duration, fps, size, start and end texts aren't elided, "Beginning" included, and that the name starts right of CheckImage. They should also check that a long name ends in "…" and that hovering it shows the whole text.